When the MV-3 converter stops answering, the window swaps every page for a large red "Nėra ryšio su MV-3" notice. That leaves the operator no way to pick another COM port or link type, so they are stuck until the converter comes back. Nothing shows which link is in use, when the converter last answered, or how the last write went. On a dark desktop palette the tab buttons get light text on their light backgrounds. On small screens, such as 1024 × 600 or a larger screen at 200 %, the configuration and search pages push the window off the screen. All four problems should be fixed.

Today the window's root is a QStackedLayout in StackOne mode holding two things: PgMain and LbNeraRysio. When the link drops, the label takes the whole area and the tabs vanish. That includes the link-type radio group and the port controls on the configuration page. It is a dead end: the one thing the operator needs while the converter is silent is the controls that were just hidden. There is also no place for ongoing link information, because the stacked layout fills the window by itself.

I want the notice to keep its place, large and red, with the link controls under it. The other page setup code gathers the link type, port or IP, connect button and lamp into one frame, PnRysys. I will move that single frame between its normal home and the notice view, so I don't need to build a second set of controls and keep them in sync. For the move back, I record the frame's parent box layout and its index once everything is built, in linkHome_ and linkHomeIndex_. The notice side gets its own horizontal layout, noticeLinkArea_, with two stretches, so the panel can be inserted between them and centred. The actual move probably belongs in UpdateLinkView, which the constructor now calls; that still needs a look.

The root becomes a vertical box holding two parts. The top part is a QStackedWidget, PgStack, with PgMain and a new PnNeraRysio page (the label plus the link area, padded by stretches). Below it sits a framed status line. The status line has two elided labels, LbRysys and LbIrasymas, for the link description and the last write outcome, plus a plain right-aligned LbAtsakymas for the time of the last answer. Eliding matters because port paths and error texts can be long, and the line must never widen the window. I also create ReopenTimer here so that BindHandlers can connect it. It is meant to reopen a COM port whose device disappeared. Anything BindHandlers connects has to exist before it runs, and so does BtPortai, which the page builder creates.

For small screens I wrap the configuration and search pages in scroll areas after they are built. The grid pages already scroll. I keep each page widget as the tab so that PgMain->setCurrentWidget(TabKonfiguravimas) and any code or tests that refer to the tabs keep working. The approach is to hand the page's existing layout to a fresh inner widget and put that widget into a frameless, widget-resizable QScrollArea under a zero-margin layout on the page. QWidget::setLayout takes the layout from its old widget and reparents the child widgets, and that is what makes this safe. A page without a layout is left alone. The inner widget and the scroll area get object names derived from the page's name, so tests can find them.

For the palette problem, the tab style sheet gets an explicit dark text colour beside its background. The clock label on the configuration page gets the same treatment elsewhere. SetButtonHints is called after the pages are built so that every button it touches exists.

Tests should check several things. When the link drops, PgStack shows PnNeraRysio and PnRysys sits inside it. When the link returns, the panel is back at its original index. The status labels exist under the stack. TabKonfiguravimas and TabPaieska still belong to PgMain, but their content now sits in a scroll area. A window resized to 1024 × 600 stays within that size.